The report tool can check images against DATs, but it only prints per-file rows. It cannot say which games of a DAT are still missing from a collection, or list which games I have along with the files that hold them. For a set builder the missing list is the main use of a DAT, and without it I have to diff by hand. The tool should be able to list missing games (name, rom, size, CRC32, SHA1) in tsv, csv or json. It should also be able to write those missing games as a Logiqx XML fixdat that other managers and Tavrel itself can read back. And it should list the games found with their files.

Today tavrel-report lists files and, given --dat, adds a DAT column to each row. The rows pass through a ReportSink into a ReportWriter. That writer is built around the fixed window columns: it holds a column count, fills a fixed array of kColumnCount strings, and titles JSON keys from kColumnTitles. Nothing collects which DAT games were seen. DatIndex keeps its roms but does not expose them in order, does not keep md5, and does not record which DAT each rom came from. So a missing list, and a fixdat naming its source DAT, cannot be built from it yet.

My plan is to reuse the listing unchanged and swap the sink. A sink that looks only at "File" rows and passes the name and DAT cell to a tally keeps the tally exactly in step with what the window would call Ok. Matching twice in a separate path could drift from it. ReportFolder and TreeSink take a ReportSink today, so they need to take the RowSink base instead. The tally itself can live in its own collections unit. DatRom gains md5 and a dat index, and DatIndex gains Roms() in load order, so missing games come out in DAT order, not hash order.

The writer has to accept arbitrary titles: DAT, Game, ROM, Size, CRC32, SHA1 for --missing, and DAT, Game, FileName for --have. Rather than add a second writer, I make the titles a vector. The old column-count constructor fills that vector from kColumnTitles. WriteRecord becomes public and takes a vector, bounded by the smaller of cells and titles. JSON keys now pass through EscapeJson, since titles are no longer fixed literals. XML is not a row format, so --format xml only makes sense with --missing. Plain rows in xml, or --missing without a DAT, should exit with usage code 2.

There are several edge cases. A game counts as had if any of its roms was found Ok, so it drops out of the missing list even when other files fail. In the have list, one game found in several files gets one line per file, as Alpha does for a plain file and a file in another byte layout, and a member inside a zip is named like "beta.zip#beta.bin". Those lines should be sorted by file name within a game, so "alpha copy.md" comes before "alpha.bin". The fixdat must carry md5 and sha1 through when the source DAT gave them, and should take its header name from the source DAT.

The test builds a clrmamepro DAT of four synthetic images with md5 and sha1. One image sits in the folder twice, once in another layout. One sits inside a zip, and two are absent. It checks several things. The exact tsv missing output comes in DAT order, Gamma then Delta, with the right size, CRC and SHA1. The json output keeps the same order. The exact have output includes both Alpha files and the zip member. For the fixdat, the test parses the xml output with ParseDat and confirms two roms with the right game names, in order. It checks that the CRC lookup finds Gamma, and that md5 and sha1 survive on Delta. Finally, the two bad usages each exit with code 2.

The usage text needs the second synopsis line and descriptions for --missing and --have. Probably the main loop still needs a look, so that it chooses the tally sink and writes the tally output after listing every path instead of the rows.